Saving a portfolio card that already exists writes every field back to the file: all the texts, all the allocation percentages and the analysis. If another copy of the program changed the same portfolio in the meantime, its changes are silently overwritten, including fields this user never touched. Saving also cleans every text box, even the untouched ones. A save should write only what the user changed. Other fields should keep what the file holds now. If the same field was changed elsewhere, the user should be told rather than have one side lost. Adding a new card should work as it does today.

Right now `fillRecord` shows `read_` (or an empty card) and remembers the typed state in `shown_`. `store()` builds a full `PortfolioCard` from the boxes and hands it to `StorePortfolioCard`, with no record number when adding and `currentRN()` otherwise. That store writes the whole row. `cmdUpdate_Click` first runs every text box through `ValueOrSpace`, so even untouched texts are rewritten in cleaned form. With several copies on one file, the last save wins on every column. That is the bug.

The other cards (securities, trading notes, parameters) are moving to the shared edited-fields store, and I want the portfolio card to follow the same scheme. Two pieces of state are needed. One is the card as read, which I keep in a new `shownRead_` set in `fillRecord`. The other is what the user actually changed, found by comparing `typed()` against `shown_`. For an existing card I build one `EditedField` per column: the texts in `PortfolioTextFields` order with `ValueOrSpace` as their form, so the file's values are compared cleaned; then the `AllocationFields` percentages; then `Analisi`, labelled from `l_tipop`. Each field carries a value only if it changed. `StoreEditedFields` on `Portafogli` then writes just those, checked against the read values. Adding keeps the old full write through `AddPortfolioCard`. I split the tail of `store` into `afterStore` so both paths share the gone-record and read-after-write handling. Writing a fresh full card after re-reading would be simpler, but it still races, and it cannot tell a real clash from a harmless concurrent edit.

After a successful call, `edit.now` holds what the file has now, in the same order as the fields. I rebuild a card from it and make it both `shownRead_` and what is displayed, then reset `shown_`. Where `showsStored` says a field does not show the stored value, typically after a clash, I put the user's typed text back. That way their other changes are not lost and they can save again. Putting a percentage back through `setEditText` should drive `mask_Change`, so the type word gets re-scored. I take the portfolio name for the message from `shown_.texts[0]` before the refresh. If not everything was stored, I show "Data error event hit err:" followed by `ChangedMeanwhileText` and return false. If the store itself failed, `afterStore` handles it as before, gone record included.

`store` takes a `cleaned` flag. `cmdUpdate_Click` now cleans only the text boxes whose content differs from `shown_`, or all of them when `currentRN()` is 0, and passes `true`. The flag lets the store clean the untouched columns as the file holds them now, rather than as this copy last saw them. One edge case worries me. Cleaning a changed box could, in principle, turn it back into the shown text, and it would then count as unchanged. That outcome is harmless, since the file's value is kept.

The field order matters because `edit.now` is read by position: texts, then percentages, then analysis. If `PortfolioCard` gains a column, both loops must follow. I should also check that `readCard` and the `read_`/`shownRead_` pair stay consistent after navigating, and that `afterStore` receives `typed()` after the refresh, not the stale `t`.

Tests should cover these cases. Two copies change different fields, and both changes survive. Two copies change the same field, and the second save is refused with the clash message while its other typed fields stay in the boxes. A record deleted elsewhere still reports gone. An untouched text with stray spacing is not rewritten by a save. Adding a new card still stores every field cleaned.